LoadPeriodState checks whether the connection is open again before each group of reads, even though a failed read already throws. The repeated checks break the function into three near-identical blocks, make it look as if the connection could close partway with the load carrying on quietly, and hide the real order of the reads. I want the function to check once that the connection is open and, if it is not, return the empty load as it does today. Otherwise it should run the same reads in the same order with the same effects. This matters because callers now treat any exception as a failed load.

Today LoadPeriodState wraps its reads in three separate `if (connection.isOpen())` blocks. The first reads iModiPeri from ua_account_sub into latestModifiableMonth. The second reads the highest closed FA period from GL_mend. The third reads dStartDate, turns it into startMonth (a bad date throws DateConversionError), and then reads dWritableDate, iLastPeriod and iLastSendDeprPeriod. Each Reader::read throws when it fails, so when control reaches the second or third check the earlier reads have already succeeded. The later checks are probably never false in practice. They only suggest that a read could fail silently and leave the load half filled.

I want to drop them in favour of a single early `if (!connection.isOpen()) return load;` and then list the reads in one straight run. That matches a closed connection from the start: today all three blocks are skipped and load comes back untouched. I am not moving the check into Reader or turning the throws into error returns. Throwing is the contract the callers depend on now: MainWindow::load wraps LoadPeriodState in runHandler and treats an exception as Load::Failed. The repair side does the same cleanup in sendRepair. There, the isOpen guard around largestMonth goes away, since the updates before it also throw.

A few edge cases have to keep working. A missing dStartDate still calls the fallback that sets startMonth to 0. A present but unparsable date still throws with the same message. Reads after a throw still never run. For tests, I want one case showing that a closed connection returns the default load with no queries sent. I want another showing the six queries run in order on an open connection, and one showing that a failing read stops the later ones and lets the exception out instead of returning a partial load.